Opening a SQLite store today restarts and records its log on every open, even when no log exists. The store also accepts a first save that begins a log the record cannot take in. A store should start a log only when one is found. Otherwise the log should begin at the first save, and that save should be refused while a record covering the new log cannot be written. This keeps the record able to account for every log.

Today addSQLiteStore's contract says that each open starts its log afresh: the log is checkpointed into the file, restarted and recorded whenever the record can follow. A record that cannot be written leaves the log untouched. That makes every open do log work and write a record, even for a store that has no log. It also leaves open the case where no log exists at open, the first save creates one, and the record never learns of it.

I'm narrowing the fresh start to opens that actually find a log. When none is found, the log begins with the first save. That save has to be refused while a record that would not take in the new log cannot be written, so no unrecorded log comes into being. The existing rule stays: an unwritable record leaves any log as it is, never checkpointed (logOutgrowsItsRecord).

The save path probably needs a check before the first write. Tests should pin down three things. An open with no log does no log reset. A first save succeeds when the record is writable. A first save is refused, leaving no new log behind, when it isn't.